Compacting the data file at exit must not swap the file out from under a connection that is still open but idle, because that connection would keep writing to the old file and lose data. Exit should still compact successfully and keep every log entry.

Today CompactDatabase treats the file as in use only when its "-wal" file exists and is non-empty. After a checkpoint, an idle connection can leave an empty log behind, so the check passes. Compaction then deletes the "-wal" and "-shm" files itself and renames the copy over the original, while that connection still holds the old file. I am making it refuse whenever either log file is present at all. The last connection to close should remove them, so their presence means someone still has the file open. This replaces deleting them by hand, which could hide exactly that case.

That stricter check means the exit path has to close the data module's own connections first, ReadMainCon among them. Otherwise compaction would always be refused. I give the data module a CloseConnections step to do that before compacting. The test writes a log with AddLog and reads through ReadMainCon. The QSqlQuery lives in its own scope so no statement stays open. It then closes the connections, expects CompactDatabase to succeed, and reopens the file to check that "one" is still there.